The solver bot should be able to finish a level whose only way out is a warp pipe, which is entered only by holding Down while touching it. No test covers this: the test helper that builds a map library takes exactly one level, and a warp needs its target level to exist in the library. I want an end-to-end check that running `zogkit solve` by level name finds such a run, reports that it warped into the target level, and writes a script that holds Down and finishes the level when replayed in a fresh game.

Today BuildMap in this test file takes a single level text. It writes it as level0.txt, writes a levels.txt listing only that file, and runs the map tool's map-build on the folder. The existing solver tests (the pit-and-wall level and the no-exit level) only need one level. A warp pipe to level 4 is different: the game has to be able to load level index 4 when the bot goes down the pipe, so the library needs at least five levels. I'll change BuildMap to take a vector of level texts, write each as levelN.txt, and list them in order. The two existing callers then pass a one-element list. A second helper, or a default argument, would also work, but a vector keeps a single code path and stays short.

For the level itself I want a layout where going down the pipe is the only way to finish. PipeLevel makes 30 columns of open rows with a wall in the last column running from the top down to the ground. Row 13 is ground, row 14 is solid, and the pipe entrance object (id 84, TJump4) sits at row 12, column 15, right on the ground. The start is at 1 12. Because the wall closes off the right edge, the bot probably cannot finish by walking off the end. It has to stop on the pipe and hold Down. Every one of the five levels uses the same text under a different name, which is fine because only the first is played, and the later ones exist only so the warp target resolves.

The new test runs the tool end to end rather than calling the search directly, so level lookup by name, the report line and the script header are all covered. It asks for pipe-0 with a budget of 120 and an --out path. It checks the exit code, the "pipe-0 (index 0) finished in " text, the " into level 4 (scene 5)" text, and the script header "# Finishes level pipe-0 (index 0) with no life lost; found by the bot". It then parses the script with ParseInputScript and requires at least one line whose held mask includes Down. Without that check, a run that somehow finished another way would pass. Finally it replays the written file in a fresh SolveGame, stepping until Finished or Lost, and expects Finished with the game's level at 4. That proves the script itself reproduces the warp, not just the search's internal state.

The search probably struggles to find this today. Children of a run are tried in action order, and each try lowers the run's priority by kTryPenalty pixels. At a penalty of 1, the bot probably keeps pushing the run-on child toward the wall and rarely comes back to try Down at the pipe. I'll raise kTryPenalty to 3 so that runs which have already been tried many times lose priority faster and other branches, Down among them, come up sooner. I need to check that the pit-and-wall test still solves within its budget with the new value.

While in the solver I'll also add an interrupted flag to SolveResult, set when no run was found and g_stop is set. The tool's failure message will then say "before it was stopped" instead of folding a stop request into "within the budget". The stopped flag keeps its current meaning.

Edge cases: the pipe must sit on ground the player actually stands on, so the object goes in the row just above the '=' row. The level's further 1 12 entry needs a look to confirm it does not give a second start that bypasses the test's intent.